The updater's startup code privately owns two rules. One unwraps the install-path argument, which may arrive wrapped in asterisks. The other picks the log folder: the update work folder under the application data root, or the desktop when the main application's settings turn on CatUpdateLog.

A companion program that the updater launches needs exactly the same rules. Today it would have to copy them, and the two could drift apart on where logs land or how paths are passed between processes.

These rules should be shared, so both programs agree. The updater's own behaviour must not change.

Right now `Startup::unwrapInstallPath` splits the argument on '*' while keeping empty parts. It returns the second part when there are at least two parts, and the whole argument otherwise. `Startup::run` builds its folders by hand from `applicationDataRoot()`:
- the data folder is root plus "/Velmora";
- the log folder is root plus "/Velmora/update", which it creates with `mkpath`.

It then reads the data folder's "settings.ini" through `readMainApplicationSettings`. If CatUpdateLog is true, it swaps the log folder for the desktop from `QStandardPaths`. None of this can be reached from another program without copying it. The companion tool's tests expect its log either in "data/Velmora/update" or on the desktop, and they pass it wrapped paths. So it must use the same rules.

I'll move the wrapping into a small shared unit with both an unwrap and a matching wrap, so the caller and the receiver share one definition. I'll move the log-folder rules into another unit. That unit will give:
- the work directory;
- the settings path;
- a reader for the CatUpdateLog flag from a QSettings;
- a chooser that takes that flag.

The alternative is to keep the static helpers on Startup and have the other program link against Startup. That would drag the updater's UI-facing startup into the tool, so separate units are cleaner. `readMainApplicationSettings` keeps its shape: it still fills the translation file from "lang". It just delegates the flag read.

One detail to keep: the updater currently creates the work folder even when the log ends up on the desktop. The new code must still create it unconditionally, and I'll note that in a comment so nobody "optimises" it away. The unwrap edge cases must stay identical:
- an argument with no asterisk comes back whole;
- a leading asterisk yields an empty first part, so the second part is returned;
- extra asterisks are ignored after the second part.

The wrap function has to produce something this unwrap turns back into the original path.

Other things to change:
- Drop the `unwrapInstallPath` declaration and its comment from Startup's header.
- Replace the `applicationdataroot.h` include.
- Drop `QStandardPaths` from this file.
- Repoint the existing unwrap data-driven test at the shared function with the same rows.
- Look for any other callers of `Startup::unwrapInstallPath`.

The tests should pin down two things. First, unwrap still matches the old table. Second, with XDG_DATA_HOME and HOME redirected, the log lands in the work folder by default and on the desktop when CatUpdateLog is set, for both programs.